The board's platform setup still treats the panic and console code as optional. It declares their symbols weakly and, when they are missing, skips setting the panic timeout or the preferred serial console. Both are now always part of the image, so that fallback only hides mistakes. Setup should always set the timeout and register the console.

Today plat_mem_setup tests the address of the weakly declared panic_timeout before storing 180 in it. It also checks whether add_preferred_console is linked before asking for ttyS0 at 115200. If either is absent, it calls start_step_missing instead. The same file also weakly declares the reset hooks _machine_restart, _machine_halt and pm_power_off. I assume those exist only until the reset layer is linked in. The code that owns all of these now provides real headers, and the neighbouring setup, traps and init files are switching from local weak declarations to those headers in the same way.

So I will include the console, panic and reboot headers, delete the local extern block, and make both calls unconditionally. I will not keep the null checks "just in case". With strong declarations the compiler may fold them away, and a missing symbol should fail at link time, not show up as a skipped step at boot. I still need to confirm that the headers declare these symbols with matching C linkage and types, especially the reset hook pointers. The test that matters is that the image links and that boot reports a 180-second panic timeout and a ttyS0 console.